Two statements in the link/frame-channel source run past the project's line-length limit. These are the header array in link_send_reply and the server_replies condition in FrameChannel::exchange. The file no longer matches the shared formatter style, so format checks flag it. Bring it into line with the formatter, with no change in behaviour, so that automated formatting stays clean.

Two statements here are the only spots in this source file that exceed the column limit the formatter enforces. The first is the four-byte header initializer in link_send_reply, which holds the high and low bytes of the escaped length, the third byte, and a zero placeholder that header_sum later overwrites. The second is the boolean in FrameChannel::exchange that marks kCmdStart, kCmdScanList and kCmdFullScan as requests the server does not answer. Neither is wrong. They are just too long, and the test sources are being reflowed by the same formatter run: access specifiers are indented, and long initializers and switch cases are split.

I only want to wrap these where the formatter would. That means breaking the initializer before the trailing 0, and moving the server_replies expression onto a continuation line. Semantics stay identical: same element order, same negated disjunction. Rewriting the logic, say as a helper predicate, would be out of scope. No new test is needed. The existing link and FrameChannel tests already cover header bytes and the no-reply commands, and they should pass unchanged.